The view's frame benchmarks only measure ordinary styled Latin text. Drawing is now moving toward pulling characters the output font lacks from other faces, and that path (CJK in particular) has no measurement. A screen full of Chinese, Japanese and Korean text is a realistic case for MUD output, and a slow fallback lookup there would show up as visible lag. I want a frame-time benchmark covering a full screen of CJK text, so regressions in the fallback drawing path can be caught and compared against the existing frame benchmarks.

The benchmark file builds each view through view_with_lines, which fills the scrollback by calling stream.styled_line in batches of 1000 and appending each batch to the MudView. The frame benchmarks then redraw, flush and XSync per iteration. All that text is styled ASCII-like output that the main font covers, so none of it needs the fallback faces that the GlyphPainter in draw_row draws characters from.

I'll give view_with_lines a defaulted cjk flag so the existing callers don't change. When it is set, each line comes from stream.cjk_line, which is passed vw->view->columns() so the words fill the view's width. That generator still needs to be written on the stream helper alongside styled_line. The columns are already meaningful because the view is constructed at VIEW_W by VIEW_H before any output is appended. Filling the width matters: a short line would leave most cells empty and understate the cost per frame.

The new BM_MudViewFrameCjk mirrors the at-bottom frame benchmark. It skips without a display, builds 1000 lines, which is enough to fill the screen, then calls follow and times redraw, Fl::flush and XSync for 500 iterations, in milliseconds. It reports columns and visible_rows so results from different font sizes can be compared. Because fallback faces are found once and then cached, iterations after the first mostly measure cached drawing. That is the steady state worth pinning down. The first-lookup cost is not what this benchmark is meant to capture.